The JSON writer has no way to emit floating-point numbers. It also writes long lists of 32-bit values, such as a cel's pixel values, one number at a time, which is slow for large images. I need compact, round-trippable reals and a fast whole-list path for unsigned 32-bit values.

Today `JsonWriter` writes integers through `number`, where a `uint32_t` is widened to `uint64_t`, and it writes byte lists through `byte_array`. A cel's pixels would need a loop of `number` calls, each calling `separate()` and appending on its own. I'll add a whole-span method that follows the `byte_array` pattern. It calls `separate()` once, resizes `out_` up front to the worst case, and writes directly into the string with `std::to_chars`. After the loop it trims `out_` to the real end. The largest `uint32_t` has ten digits, so I allow 11 characters per value (digits plus a comma) plus 2 for the brackets. The ten-character limit given to each `to_chars` call is therefore always enough. An empty span has to come out as `[]`.

For doubles I'll use `std::to_chars` without a format argument, which gives the shortest text that reads back exactly. A 32-byte stack buffer is enough for that output. Infinity and NaN would produce text that is not valid JSON, so I'll state that the value must be finite rather than handle those cases. I need to check that `<charconv>` is included. Tests should cover an empty list, a single value, 4294967295, values inside an enclosing array, and doubles such as 0.1, negative values and large exponents reading back exactly.